Ground track search should honour the "Day or Night" option the way users expect. A pass that rises while the Sun is still above the horizon should give no track unless "Day or Night" is checked. Passes that rise in darkness should keep their tracks as before. Without this, users who only want night-visible passes can get tracks they cannot observe. The behaviour needs pinning against the independent reference computation.

The ground track test already checks the Sun, Moon and Sirius alignments. The passes of the Moon and Sirius alignments rise with the Sun 7.7 degrees down, so the daylight condition never decides anything there. I need a case where it does. The same ISS pass meets the Moon at 00:19:00 on 21 January 2018 for an observer about 1470 km south-west of the Moon alignment's observer, at -5.461139, -93.976741. For that observer the pass rises at 00:16:24 with the Sun 4.4 degrees up. Judging whether a pass is "day" from the Sun's altitude at the pass's rise probably matches what the transit search already does. Keeping ground tracks on the same rule avoids surprising users who switch between the two searches. I still need to check how the ground track search applies DayOrNight today and align it with that rule if it differs.

The test reuses Inputs(Alignments[1]) and changes only the observer. With DayOrNight left off, SearchGroundTracks should report Found false and give 8 output lines with no track rows. With DayOrNight set, the track rows should be whole seconds from -3 to +3 around 00:19:00, meaning the point stays within 25 km over that span. The reference script needs a matching daylight computation to confirm these values independently. The file's header comment should name that daylight computation alongside the others.